Reading a single configuration value from the main section is written out again and again across the code base. The DNS monitor, the socket layer, process spawning and services startup each carry their own small helper for it. The copies differ in quiet ways: the numeric base, what comes back when a tag or the whole configuration is missing, and whether a missing configuration object is checked at all. I want one shared way to read a main-section value as text or as a number, used everywhere, with each caller keeping the result it gets today.

In the DNS monitor, OsDnsMonitorCfgLong reads a main-section tag from g_poscfg and parses it with strtol in base 0. It returns 0 when there is no configuration object or the tag is absent. It is not inside the anonymous namespace, and the surprise-removal code in another file also calls it, so it is probably declared in a shared header. Elsewhere I find near copies. The socket code has CfgNumber, which parses in base 10, takes a caller-supplied value for "absent", and passes OsCfgStrtolEnd() as the end pointer. The spawn code and the services startup code each have their own TextOf/CfgText pair. The services copy dereferences g_poscfg without checking it for null.

The fix is one pair of functions next to OsCfgStrtolEnd in the configuration module. OsCfgLong takes the tag, the value to return when nothing is configured, and the base. OsCfgText takes a tag and a section and returns "" when nothing is there. Callers use OsCfgText with only the tag, so its declaration needs a default section of OS_CFGSECTION_MAIN. I still need to check that in the header. I could have simply promoted the DNS monitor helper, since it is already non-static. But its fixed base and fixed default would not fit the socket callers, and the base and the absent value are the real differences between the copies. Making them parameters lets every call site state its current behaviour plainly.

Keeping behaviour the same is the main concern. Every DNS monitor call becomes OsCfgLong(tag, 0, 0), which keeps base 0 and the 0 default. So hex values in those tags still parse. Socket calls become OsCfgLong(tag, default, 10), and DrainUntilClosed keeps kCloseDelayWithout as its absent value. SpawnAttempts used to run strtol over CfgText, which gives "" and therefore 0 when the tag is missing. Calling OsCfgLong(OS_CFGTAG_FORCESPAWNRETRY, 0, 0) gives the same result. The std::max(0, ...) clamps in Probe and Connect still see an int32_t, so they compile as they do now.

Two small differences need care. First, the new OsCfgLong passes nullptr as the strtol end pointer. The socket reads will therefore no longer update the pointer that OsCfgStrtolEnd exposes. I need to grep for any reader of that pointer that could depend on those calls before I accept this. Second, the services helper gains a null check on g_poscfg. CreateSingletons and RaiseDebug already guard against null, so for them nothing changes. Any other caller, PublishForChildren included, now gets "" where it would have crashed before.

Once the shared pair exists, every local copy goes away. That means OsDnsMonitorCfgLong and its header declaration, CfgNumber, and both TextOf/CfgText pairs. The surprise-removal code switches to OsCfgLong in the same step, otherwise it will not link. I also want to search the rest of the project for other private copies of this pattern and fold them in while I am here.

Tests should pin down the contract of the shared functions. With no configuration object, OsCfgLong returns its absent value and OsCfgText returns "". An absent tag behaves the same way. A value such as "0x10" reads as 16 in base 0 and as 0 in base 10, which protects the distinction between the DNS callers and the socket callers. A present tag with a plain decimal value reads the same in both bases. OsCfgText returns the stored string unchanged for a tag in the main section.